Tag, folder and device names that contain a dot are refused today. The loader skips such a leaf with a "delimiter" warning, and the name space rejects it because it holds a refused character. Real configurations use dotted names, such as a device called "Line1.PLC", a device named by its IP address like "10.0.0.5", a folder "Tanks.North" or a tag "PLC.Spare", and these tags are lost. Accept these names and serve each one under its joined item ID. Refuse an element only when its joined ID collides with an ID that is already taken, and log a warning that names the ID.

The name space currently treats the delimiter as a refused character. `addLeaf` on a tag named "A.B" fails with `AddRefusal::refusedCharacter`. The loader then drops the tag and logs a line about the delimiter, so in the ambiguous-names case P1 keeps only one leaf. Dropping these tags was the easy way to keep item IDs unambiguous: if no segment holds a dot, splitting an ID on dots always gives the path back. It also loses legitimate tags and makes IP-named devices impossible.

I want dotted names to be accepted. Ambiguity is then judged on the thing that actually matters, the full item ID. An element is refused only when its joined ID is already taken, and the new reason is `AddRefusal::duplicateItemId`. Resolution then cannot split an ID on dots and walk branches. `findTag` and `findNode` have to match the whole joined ID. So "Line1.PLC.Pumps.Level.1" finds the leaf named "Level.1", and "Line1.PLC.Pumps.Level" finds nothing. Escaping dots in names would be the other option, but clients address items by their visible IDs, so escaping only moves the ambiguity onto them. Other refused characters such as "#" set through `setRefusedChars` must still be rejected. Only the delimiter stops being special.

Collisions can happen across devices. Device "Line1" with a branch "PLC" would produce "Line1.PLC" again, which is the first device's ID. That later branch is refused, and the tags beneath it go with it, without a warning of their own. A leaf "PLC.Pumps" under "Line1" is refused the same way when that ID is already held by a branch. A leaf "PLC.Spare" under "Line1" gives a fresh ID and is kept. The loader's warning has to quote the colliding ID and say that it is an item ID. The nameless-tag warnings keep their order. In the ambiguous-names case the dotted leaf is now served, so the trace count drops by one and P1 holds two leaves. Other loader paths that warn about the delimiter probably need a look too.

The tests should pin down the following. Dotted device, folder and leaf names resolve under their joined IDs, including a name that looks like an IP address. Prefix IDs do not match. `findNode` still returns the branch. A colliding branch or leaf is refused with `duplicateItemId`, and the earlier element keeps the ID. The loader logs exactly one warning for the skipped branch, and that warning names "Line1.PLC".